When readings from the first file version are converted or downloaded, a reading with more than 127 user fields comes out with user fields that the program's own readers cannot see at all. Instead, each converted reading should keep as many user fields as the current version can hold, and the user should get one warning at the end that names the affected readings and how many fields each lost. Separately, when a user-field text is changed to a shorter one, leftover characters of the old text remain after the terminating zero. Those bytes should be cleared.

Today `convertBodyV1` takes the old body's user-field count as it stands. The old layout counts user fields in an unsigned byte, so a reading can have up to 255. The converted record writes that full count and every entry. Readers of the current layout take the count as a signed byte, though. With 130 fields the current test even pins this down: the record's own view reports zero user fields. The data is present but invisible, which is worse than a clear, reported loss. I will cap the copied fields at `kMaxCurrentUserFields` (127) and give the caller the number left out through an optional out-pointer. Existing callers that do not care need no change, and the body-size arithmetic follows from the capped count.

I want to report losses without a prompt per reading, which could mean hundreds of dialogs. Both `ConvertFileV1` and the download path will collect pairs of reading number and count left out. They show a single warning once the work finishes. The warning names the first twenty readings and then says how many more there are. A loss is noted only for a reading that was actually converted and taken. In the download path that means only when `WriteReading` returns `kReadingTaken`, and the collector is cleared in `ResetNames`. `GatherNamesV1` must also stop at the kept fields, or the file's name lists would hold names no record carries.

For the reading number in `ConvertFileV1`, the current code reads 16 bits from bytes 4 and 5. I will read the full 32-bit value with `readU32At` so the message can name it. I will keep casting it to 16 bits for the hidden-reading lookup, so that check behaves as before.

In `StoreUserFields`, the store lambda copies the text, which is cut to 31 characters, and writes one NUL after it. A shorter replacement therefore leaves the tail of the old text in the 32-byte field. I will zero the whole remainder after the text. A field that already holds exactly this text, with a zero right after it, keeps its bytes untouched, so a save with no edit does not rewrite anything there.

Tests should cover 127, 130 and 255 fields. For each, the left-out count should be `count - 127`, the stored count and body length should reflect 127 entries, and the view should read entry 126. A message test should check that zero losses leave the collector empty, and should pin the exact text including the "... and N more readings" tail.